The chance that a fair draw gives a line three or more matches, which the backtest prints, is worked out with its own floating-point binomial. The ticket prize tiers count the same hypergeometric cases with a separate integer copy. Both should rest on one exact count, so the two reports cannot drift apart.

Right now FairShareThreeOrMore builds the hypergeometric sum in doubles through a local Binomial. For each k from HIT_THRESHOLD to MAIN_NUMBERS it multiplies Binomial(MAIN_NUMBERS, k) by Binomial(NUMBER_COUNT - MAIN_NUMBERS, MAIN_NUMBERS - k), then divides by Binomial(NUMBER_COUNT, MAIN_NUMBERS). The ticket prize code has its own constexpr Choose over long long and repeats the same products for each tier, with a comment about the 37 other numbers. That is two formulas for one fact. I'm putting the shared counts in check/fair_draw.h: LinesMatching(k), the number of lines with exactly k of the draw's main numbers, and ALL_LINES, the total number of lines.

With that in place, the backtest adds up LinesMatching(k) as exact long long integers and converts to double only once, when dividing by ALL_LINES. I drop the local Binomial. I'd rather use the shared header than move Binomial somewhere common, because the tier code wants integer counts and the tiers are built from those same counts. The loop bounds do not change. In the ticket prize code, AllTickets returns ALL_LINES. TierWays splits LinesMatching(5) into the bonus case and the rest, and that code probably still needs Choose from the new header. A test should check that FairShareThreeOrMore equals the sum of the five tiers' TierWays divided by AllTickets, and that LinesMatching summed over k from 0 to 6 gives ALL_LINES.